When POIs marked on the map are imported from the hand-back file, a name should be skipped as a duplicate exactly when the map page would refuse it. Today only an exact repeat such as "Station" is known to be skipped. Whether a name differing in letter case, written with an HTML entity, or using non-ASCII letters is kept or dropped is not settled. The rule wanted: compare the stored text as it stands, with A to Z equal in either case and other letters only to themselves. If the import and the page disagree, the table gains entries the page would refuse, or loses ones it would accept.

MapTimer_Timer reads poi.txt, imports each well-formed line not already known, and deletes the file. The existing test checks that a repeated "Harbour" and an exact "Station" are skipped, and that a blank line and a short line "x,1" are ignored. That leaves open how the duplicate check treats case, entities and non-ASCII letters. The marker file now keeps stored names untouched, entities included, so the page compares the raw stored name with what is typed. The import has to follow the same rule as the table's comparison, which is probably the database's own collation. Otherwise the table and the page disagree on what counts as a duplicate.

The rule is: the text as it stands, never decoded, with ASCII letters case-insensitive and every other letter case-sensitive. I should apply it both against the stored rows and against names met earlier in the same file. I should not unescape entities or use a full Unicode case fold, even though either would look tidier. Each would make the import stricter or looser than the table.

The test stores "Depot &amp; Ost" and "Ärger" next to "Station". The file adds "STATION" and "Depot &amp; OST", which must be skipped. It also adds "Depot & Ost", which differs from the stored text and must be kept, and "ärger", whose Ä and ä are not folded, so it must be kept too. The test checks the full name list in order: the three stored names first, then Harbour, "Depot & Ost" and "ärger". UBound becomes 6, and Harbour's kind and coordinates are now read at index 3. The checks that the file is deleted, the page is redrawn once, and markers.txt gains Harbour's House1 line stay the same.